Several test files each carry their own copy of the code that runs the command-line tool and reads its JSON lines. The copies have drifted apart. The review-window test's version hides the exit status: on failure it just returns an empty list, so a broken CLI run shows up later as a confusing size mismatch. The goal is one shared way to run the CLI and collect its output in all the tests, with the review-window test checking the exit status directly.

Right now the review-window test has its own `analyseLines` helper. It builds a shell command from `VELMORA_CLI`, the quoted record path and `--time`, then reads the pipe through `popen`/`fread`. If `pclose` returns anything other than zero, it returns an empty vector, and otherwise it parses each line with `Json::parse`. The two gtest files each hold a near-identical `CliRun` struct with a runner that decodes the status with `WIFEXITED`/`WEXITSTATUS` and keeps the full text. So there are three copies with slightly different behaviour. In this one, a failure just looks like "zero lines", and `QCOMPARE(lines.size(), ...)` fails with a misleading message.

I'll put the runner in a shared `json_cli.h` as `velmora::testing::jsonCli`, returning a `JsonCliRun` with status, lines and text. The other test files keep their local names, `CliRun`, `cli` and `analyse`, as aliases or one-line forwards so their call sites stay the same. In the review test I call `jsonCli` with `"analyse '" + path + "' --time 20"`. The single quotes still matter, because the path is a temp folder plus "blunders.棋譜". Then I add `QCOMPARE(cli.status, 0)` before using `cli.lines`, so a failed run is reported as a failed run. After that, `<sys/wait.h>` and `<cstdio>` are no longer needed here, and the include of `json_value.h` becomes `json_cli.h`, which probably pulls in `Json` itself. I still need to check that the build wires `VELMORA_CLI` and the new header into every test target that uses it.

The comparisons afterwards stay the same. There should be one line per move plus one, and those scores should match the graph's points.